A POST to a client's sub-path with a state word the server does not recognise, such as POST to /api/wireguard/client/{id}/name, needs defined behaviour. It should answer 204 and leave the client untouched: same name, same enabled state, and no rename from the request body.

In the client lifecycle test, PUT on /api/wireguard/client/{id}/name renames the client, and PUT on the address path with input the parser refuses returns 500 and leaves the peers file alone. POST on /api/wireguard/client/{id}/{word} is probably the state route (enable or disable). Nothing yet pins what happens when the word is not a known state. "name" is the likely mix-up, because it is also a real PUT path. The risk is that the POST handler treats any word other than one value as the opposite state, or falls through to the rename logic and applies the JSON body. I would rather the state handler ignore unknown words and answer 204 than add a new error status, since the other state calls already answer 204.

The test should pin three things, placed right after the rename to carol. The POST with body name "dave" returns 204. The peers file still contains "carol". The client listing still contains "enabled":false, which is probably the state left by an earlier step in this test. That last check catches a handler that quietly flips the client's state. The handler itself needs a look to confirm how it matches the state word.